When the playback page switches to another device while a status request is still in flight, the old device's answer is shown on the new device's page. It can overwrite the fresh model and set the next poll interval. Stale answers should be dropped. A missing device record should also not crash the poll loop.

In run(), the loop unlocks, calls control->status(), and stores the result straight into model.status. It then builds the status line, calls show(), and picks waitMs from whether the reply was answered. Only after all that does it relock and bump polls_. If generation_ changes during the blocking status() call, the reply belongs to the previous device. It still lands in a model the page now treats as the new one's, and its answered flag drives the back-off. Separately, the generation branch dereferences record_ unconditionally. When no record is set, I want an empty DeviceFields instead.

I'll keep the result in a local, relock right after the call, and count the poll there, so stale polls are still counted. If ending_ is set or generation_ differs from seen, I skip it and continue. The next pass rebuilds the model for the new device. Otherwise I unlock, read answered() before moving the status into the model, and carry on as before. A test should switch generation during a slow status() and check that the old answer is never shown and polls_ still increments.